Saving a member's officer posts quietly cuts a title that is longer than its field (100 bytes) down to what fits. The name is cut the same way, and the stored text then differs from what was typed without anyone being told. We want the save to refuse overlong text outright and leave the stored posts unchanged. Text that fills the field exactly must still be stored whole. Silent truncation corrupts records.

Today SaveMemberPosts reads the byte sizes of Namae and YakusyokuNamae and passes the name and each title through TruncateToMaxBytes before inserting. An overlong title is therefore stored cut at the field's limit, and the current test pins exactly that: a 60-character title comes back as 50 characters. The booklet save and SaveMemberCodes are moving toward the same rule of never cutting and raising Overflow instead. The card is meant to refuse such text earlier and name the column, so reaching the query with overlong text is an error. It should not be an adjustment.

In the query, I check the name once and each title inside the loop. Both checks raise Overflow within InTransaction, so the delete rolls back and the earlier posts survive. The values are then inserted as given. KanriNo goes through a whole-value conversion rather than a cutting one. The test has to pin three things. A 51-character kanji title, one character past the field's 100 bytes, makes the call raise dberr::Overflow, which I detect with test::DbErrorNumberOf from support/errors.h. MemberPosts still equals the posts saved before. A 50-character title, exactly 100 bytes, is stored whole. Rows with code 0 are still skipped, so their title is never checked, and that fits the existing test of leaving out rows without a post.